The stitch runs one fixed path. Masks erode each part's soft rim, seams come from a fresh default finder, and the standard spline blends the result. A higher-quality mode needs two things: blending that keeps the restored rim colour, and seams that stay stable from frame to frame across a take. Callers have no way to request either today.

StitchOptions already carries the pluggable depth stage and the parts stages, plus keepFastMaps. The masks, seams and spline stages, though, are hard-wired. They erode alpha through takeParts, build a local QualitySeamFinder, and use MultiResolutionSpline. To get clean edges and temporally held seams, those stages need to be steered by the options. I'll add three fields that all default to today's behaviour. The first is a cleanCoverageEdge flag. The second is a shared_ptr<SeamFinderBase> that replaces the default finder when it is set. The third is a type-erased keepAlive shared_ptr<void>, which holds state the stages share, such as a take's history, for as long as the options live.

I'm choosing shared_ptr<void> over a concrete history type so the header stays free of pipeline-specific state. The stages keep their own typed pointers. In StitchPipeline, the masks and spline stages branch on the flag and the seams stage branches on the finder, so the seed path stays unchanged. Tests should check several things. Seed options leave the flag false and the finder null. Best options set both. Two pipelines built for best must never share a seam finder.